Some test sources no longer match the project's automatic formatter. A formatting pass or check over them would rewrite parts of them, which adds noise to unrelated reviews and makes any format check fail. They should be brought exactly into the formatter's current output. Nothing about what the tests check may change: every data row keeps its name and values, every assertion stays as it is, and the non-ASCII test strings stay byte-for-byte the same. Only whitespace and line breaks should differ.

In this file the test code is laid out in an older style. Continuation lines are lined up under the opening bracket; the range-for over the layout rectangles, for example, puts its second line under the first element of the brace list. Two rows in the view-geometry data table ("wider window doubles" and "cut to the screen") run past the length the formatter allows, because they chain six values on one line. The shortFilePath data rows put three string literals on one line each. The formatter's current rules differ on all three points. It uses a fixed continuation indent instead of aligning to the bracket, as the matching changes in the other test file also show. It breaks overlong stream chains before the `<<`. And it splits chains of consecutive string literals one per line, with the `<<` operators lined up.

I could hand-edit only the lines a reviewer would notice, or turn formatting off around the data tables. But hand edits drift from the tool again, and adding off/on markers for ordinary test data hides the style instead of following it. So the right output is whatever the formatter produces, taken as it is, even where the result looks a bit odd, like the three-line string-literal rows. The other test file gets the same treatment in the same pass, so the whole suite ends up formatted the same way.

The main risk is changing meaning by accident. Each data row must keep its tag and its exact values and column order. The empty-string cells in the "no file" row must stay empty strings. The strings with the ellipsis, the Japanese file name, and the character outside the Basic Multilingual Plane in "no half surrogate" have to come through without any change in encoding. The brace list in the range-for must still hold the same eight rectangles.

The check for this is simple. The test binaries should build and produce the same data-driven rows with the same names and results as before. Running the formatter again over these files should leave them unchanged. No new test is needed, because behaviour is meant to stay the same.